The encoder core and its C entry point, qzr_encode, depend on the public C++ API's types: the public picture, the public result type, and the public limits on side length and wavelet levels. Internal code should stand on its own internal types and error kinds. The public surface should keep behaving exactly as before, with the same status codes and the same limits.

Today qzr_encode builds a public Picture from the caller's rows and passes it to enc::encode_image_detailed, which returns a public Result. On failure the entry point hands back the status stored in that failure. Because the encoder header aliases Image to ::qzr::Picture and takes kMaxDimension and kMaxEncodeLevels from the public headers, the internal library cannot be built or reasoned about apart from the public API. I am moving the encoder to RgbImage and Expected with ErrorKind-based errors. It will define its own constants, 32512 and 8. This entry point then builds an RgbImage and turns the failure's kind back into a qzr_status through status_of. I expect that mapping to live in face.h, the header I am adding, but I need to check what it actually declares.

The risk is drift. If the internal limits stop matching QZR_MAX_PICTURE_SIDE and QZR_MAX_LEVELS, the C header would advertise limits the encoder does not enforce. So I add a static_assert here, where both sets of names are visible. Out-of-memory still returns QZR_ERROR_OUT_OF_MEMORY when the malloc of the output fails. A test should check that bad sizes and bad levels give the same status codes as before.